The setup window still builds and drives the "Other" kind (sub-action choice, key to simulate, click point and picking, CD drive and operation, the "Pomoc ?" link) by hand, while every other kind has its own panel. The window therefore carries a per-field check table, a key filter for the point boxes and a special case when a kind is shown. The "Other" kind should behave like the other kinds: own its editors, checks, restore and draft reading. Users should see no change, and the form names that tests and scripts use should still reach the same controls.

Today SetupWindow owns everything behind the "Other" kind. Its editors are members of the window: m_subActionBox, m_keyBox, m_cdDriveBox, m_cdOperationBox, m_pointX, m_pointY, m_pickPointButton, the sub-panels and labels, plus m_otherHelp and m_otherHelpLink. connectHandlers wires the sub-action and key boxes through a small edits helper that also records the check in m_fieldChecks by objectName. When a kind is shown, showChosenKind asks panelOf for a panel and, when it finds none, falls back to checkField on the row's first field. initialise sets the point boxes' ranges from the screen size. eventFilter catches key presses on the point spin boxes. draft() reads five fields straight from those widgets, and start() calls tellIfDesktopRefuses.

That is the only reason the window still has m_fieldChecks, checkField, the eventFilter override, createPanel, createOtherPanel and a whole set of sub-action handlers. The other seven kinds already go through ActionPanel: they check themselves, emit readinessChanged, restore from LastSettings and write into the AlarmDraft in readInto. The plan is to move "Other" into the same shape, as an OtherActionsPanel built from m_platform, m_storeFile and m_host. It joins m_panels under kinds::Other, and then the generic loops in draft() and connectHandlers cover it.

I considered keeping a lighter setup, with the editors in a plain widget and the checks still looked up by objectName. But that keeps two ways of checking a kind side by side, and the eventFilter and pointer-picking timer would stay tangled with the window. A real panel lets showChosenKind drop its branch and call panelOf(row->kind)->check() directly. I still need to check that every row reaching that call has a panel, because panelOf's comment speaks of kinds without parameters, and it returns nullptr for them.

The pieces that talk to the window need a way out of the panel. The "Pomoc ?" link opens the window's help, so the panel emits helpRequested and the window connects it to openHelp. The refusal message at start no longer needs the window's tellIfDesktopRefuses. An Actions built from m_platform and m_host.actionWindows() can call tellIfRefused on alarm.subAction(), which is probably the same logic the alarm uses when it goes off. restoreBaseValues hands LastSettings to m_otherPanel->restore instead of setting the sub-action box's text itself. The screen-size ranges move into the panel. The preview's input suspension timer, m_previewInputBack, still belongs to the window. With setUpOtherActions going away, I create it in connectHandlers: single-shot, PreviewInputSuspensionMs, objectName "previewInputBack", and calling resumeInput on timeout.

Edge cases: the objectNames must survive the move, because tests and users' scripts find controls by them through control() and findChild. showChosenKind focuses control(row->firstField), so "cb_InneOpcje" has to remain a descendant of the window, which it will as a child of m_actionGroup. The help link used to sit in the action group at its own place and hidden by default. The panel has to keep it hidden except where the sub-action offers help. The pointer-picking keys must still be handled inside the panel, with errors still shown rather than thrown out of an event handler.

Tests should pin down a few things. Choosing "Other" and each sub-action still enables or disables Start and Preview through showReadiness. The draft still carries subActionShown, clickPoint, keyText, cdDrive and cdOperation. A saved sub-action comes back on restore. Clicking "Pomoc ?" opens help. Arming an unsupported sub-action still tells the user why and still arms it. The preview timer keeps its objectName and resumes input when it fires.